Password entry is inconsistent across the app's sheets and the vault unlock card. Each one builds its own masked line edit, and their input-method hints differ. Every password box should come from one shared control, so they all behave alike and later improvements land everywhere at once.

In this recovery sheet, `secureField` builds a plain QLineEdit. It sets password echo mode, sets the placeholder and the accessible name from the same string, sets the hidden-text, sensitive-data and no-predictive-text input hints, and fixes the width to `SheetStyle::fieldWidth`. The change-password sheet has a copy of this helper. The create flow has a near copy that also adds the no-auto-uppercase hint. The prompt sheet and VaultDetail set similar properties inline. I'm moving all of these to a shared PasswordField widget, built from a placeholder and a parent. That way the copies can't drift, and sheets gain shared behaviour such as `selectForRetry`. StrengthBar, PasswordStrength and BusySpinner also move under app/widgets, so the includes here need to point there.

I'm keeping `secureField` as a thin wrapper rather than calling the constructor directly. Width is a per-sheet layout choice that stays here, and existing callers don't have to change. The return type becomes PasswordField*, so the member types in the header probably need updating too. A test should pin down that the field still starts in password echo mode, that its placeholder and accessible name match, and that all the old input hints are kept.